Reading a symbolic link over SFTP hands the client the stored link text nearly unchanged. Only an absolute target that begins with the session's home path is rewritten into the client's view. Any other absolute local path, or relative text that climbs above the home from the link's folder, is returned as is, so clients learn about places they cannot reach. Such link text should be refused with a not-allowed status instead.

Setting owner/group or ACL on a link should report "operation unsupported", and a system EOPNOTSUPP should map to that same status rather than a generic system code.

Today DefaultReadSymbolicLink calls home->ReadLink and maps ENOENT and ENOTDIR to erNoSuchFile. It then checks one thing: whether the target starts with s.HomePath at a path-component boundary. If so, it strips that prefix, or returns "/" for an exact match. Every other target falls through to erOk untouched. The cause is that the code treats prefix rewriting as a cosmetic step and never asks whether the text points inside the home.

I split on the form of the target. If it begins with a separator or a drive (platform::IsPathSeparator, platform::StartsWithDrive), I test it against two spellings of the home: s.HomePath and the path behind the home's open descriptor (platform::DescriptorPath(home->Fd())). The second covers a home whose configured path differs from where the link text was written, for example through a symlinked home. Empty candidates are skipped, and the first match wins. A home of "/" shows every absolute target unchanged. Anything unmatched goes to NotAllowed. The boundary check still compares only against '/', while the leading test accepts any platform separator. Whether that is enough for backslash or drive paths on Windows still needs a look.

For relative text, string prefix matching is not enough, because "../x" is fine deep in the tree and outside at the top. So I open the link's parent folder with home->OpenParent, ask FolderUnderHome for the chain of folders from the home down to it, and let LinkTextStaysInside walk the text against that depth. Failing to open the parent also yields not-allowed, not a leaked error. I prefer this to resolving the target with realpath. Realpath would follow further links and fail on dangling ones, while the question here is only about the text itself. The FTP rename path gets a matching guard, so moving a folder upward cannot turn inside relative links into outside ones.

In DefaultSetLinkAttributes, aOwnerGroup and aAcl join size, allocation size and permissions as refused with erOpUnsupported. CodeOf gains EOPNOTSUPP → erOpUnsupported.

Tests should pin down:
- An absolute target under the home comes back stripped, and one matching the home exactly comes back as "/".
- An absolute target under the descriptor path is rewritten too.
- An outside absolute target is not allowed.
- "../x" is not allowed at the top level but allowed one folder down.
- A dangling relative link inside the home still reads.
- Setting owner on a link gives erOpUnsupported.